Several lines in the font generator sources and in the font generator test run past the project's column limit. The formatter check flags them, and long lines are harder to read in side-by-side review. These lines should be rewrapped so the affected files pass the formatter cleanly. This is cosmetic only: generation, saving and glyph cutting must behave exactly as before. The test for out-of-range numbers must keep checking the same inputs and the same failure messages, including the "Setting 'SPACING' is out of range." case with an OUTPUT scale of 2.

In this test file, three places exceed the limit. The first is the case table entry that pairs the SPACING setting of 1e30, under an OUTPUT node with scale 2, with its expected message. The second is the EXPECT_TRUE that builds the "Failed to generate font from source 'res://fonts/numbers.mft.xml': " message plus the reason. The third is the nested Generate call for the "colours" font, which builds Settings, the one glyph and an effects SourceArray with extreme color_top and color_bottom values. That call is currently aligned under the opening parenthesis, which pushes it far to the right. The other table rows are already short enough and stay as they are.

I am wrapping these the way the formatter would. The long table entry breaks before its expected string, and the EXPECT_TRUE breaks after its opening parenthesis. The Generate call goes to one argument per line with a plain indent, and the two colour pairs join on a single SourceNode line because that now fits. I could hand-tune the alignment or shorten the expected strings, but the strings must match the generator's messages exactly, and any hand layout would just be undone by the next formatter run. The same rewrap applies in the related sources: the settings table in CheckPixelSettings, the lineHeight assignment in FinishMetrics, the utf8 spacing loop in Generate, the advance computation in CutGlyphs, and the resolved path in SaveFontFile. Other files may have long lines too and still need a formatter pass.

Nothing about behaviour should move. No tokens change, only whitespace and line breaks. The one point to watch is the single-statement if in the spacing loop, which still has no braces after the break. The existing tests already pin the behaviour. They should pass unchanged, with the same error strings and the same check that glyph 'A' of the colours font has non-null pixels. A formatter check on these files should then report nothing.